Converting a whole text with a keymap gives wrong output when a rule replaces characters it has already emitted. The erase count from each step is ignored, so earlier output stays in place and the replacement is appended after it. Whole-text results should match what a user typing on screen would end up with.

In convertWholeText, each transliterate call fills step and reports erase. The loop appends step to output and never looks at erase. That works as long as a rule only builds on the pending context. When a rule rewrites characters that were already flushed to output, the old characters stay and the new ones follow them. The erase value mixes two things. Part of it covers the pending characters before the newest, which a screen would have shown as typed. A whole text never emits those, so that part must not touch output. The rest is the real rewrite of emitted output.

So before the call I record shown as pendingLength(context) minus one. Afterwards I trim max(0, erase minus shown) characters from output, clamped to output.size() so it never underflows. I need to include <algorithm>. Tests should cover a rule that rewrites emitted text, a rule whose erase stays within the pending characters (output unchanged), and an erase larger than the output so far.